When the AAC decoder gets past damaged frames or trailing data, nothing reaches the job log today. The decode either passes silently or fails outright. Such recoverable losses should appear in the log as a warning line, and the job should finish without being marked as failed.

The status callbacks in this header handle only a few event kinds. Kinds 0..12 carry fixed English text, and the decoder treats some of them as errors. Kind 14 is progress and kind 15 is completion. No kind carries a message that is neither an error nor fixed. The AAC decoder is being reworked to count what it skipped or ignored instead of failing on unread input. It needs a way to say so that does not mark the job as an error. Reusing kind 11 with detail text would fail the job. So I'm adding kind 16, whose text is the adapter's own string. Both callbacks log it as "    Warning: %s" and never mark an error.

This header only needs its comments to document kind 16 for both EncoderStatusCallback and DecoderStatusCallback. The callback bodies, the `IsEncoderError`/`IsDecoderError` switches, `CodecEventText` and `ReportCodecEvent` also have to handle kind 16. A null detail is passed on as "". An empty text probably logs nothing.

Tests should pin down three things. The text reaches the callback unchanged as "16:…". Both callbacks log the exact warning line. The job's error flag stays false.